The "table full" error for the chiral-centre limit in set_metal_chirality_ is built by hand from two msgerr_ calls and an iw(MAX1CHR, 6) number. Other table-overflow sites report the same condition through a shared helper. The chirality overflow should go through that same shared reporting so the wording and layout match everywhere.

Right now, when s.l1c_nchir reaches MAX1CHR, set_metal_chirality_ builds the message itself. It concatenates the monomer name with MAX1CHR formatted by iw at width 6. It then emits a second line: ten spaces plus "Change parameter MAX1CHR in \"lib_com\"". After that it sets ierr = 1 and returns. The same hand-written block appears in tetrahedral_row. Bonds, angles and torsions instead go through a helper that takes the limit, the parameter name, the include file and an indent. I am switching all of these to foundation::table_full. I pass the prefix, MAX1CHR, an empty suffix, and {"MAX1CHR", "lib_com", 10}. Indent 10 keeps the existing ten-space hint, while the other sites use 9.

The control flow does not change: the >= test, ierr = 1 and the early return stay as they are. The bond, angle and torsion sites and tetrahedral_row move in the same way. I still need to check how table_full formats the number. If its width differs from iw(…, 6), the first line will shift slightly. A test should trigger the overflow and check both output lines, the indent and ierr == 1.